When two clerks post to the same payroll company at once, the warning that a line would overwrite payments another run made is worked out and answered before the company is held. Another program can post in the meantime, so the clerk may overwrite changes they never saw. Ending a run also reports success even when the journal no longer holds that run as pending, so a clerk is not told when someone else has already settled their run. Warnings should match the company as it is when posting starts, and ending such a run should fail with a clear message.

Today `recordRun` does three jobs. It computes `outcome_.staleWarnings` from the plan, asks `staleQuestion_` and sets `outcome_.declined` when the clerk refuses, and only then builds a `JournalRun`. It fills that run's system user and program name from helpers local to this file, and records it as pending only when `journalled_` is set. By the time it runs, the plan has already been made with the company not held, so the question and the recording are based on a snapshot that another program can invalidate. `finishJournal` also ignores what `journal_->finish` reports and never notices when the run is no longer pending.

The fix is to move the deciding out of `recordRun`. The caller will plan, ask the clerk before taking the company so nobody waits on the answer, then take the company, plan again, and ask again only about warnings the clerk has not already accepted. Once that happens, `recordRun` has nothing left to decide. It becomes a void function that returns early when the run is not journalled and otherwise records the pending run. The warnings it writes into the run are whatever the last planning left in `outcome_.staleWarnings`. I could have kept the question inside `recordRun` and just called it under the lock, but then a clerk thinking about the dialog would hold the company and block every other clerk. Splitting it also lets the preview path get its warnings from planning without going through recording.

Filling in who ran the run and which program did it is journal knowledge, not posting knowledge. I move `systemUser` and `programName` out of this file and start the run from the journal's `runStartedNow(userName_)`, which sets those fields and the payroll user. I still overwrite `started` with `started_` so the recorded start stays the moment this run began, not the moment it was recorded. With those helpers gone, this file no longer needs the pwd/unistd or QCoreApplication includes.

Because planning can now happen twice, `staleWarnings` matters more. It currently calls `journal_->run(later->first)` for every pending line that has a later applied change, just to compare that run's sha256 with this file's. Many lines belong to one run, so I keep a per-call hash from run number to sha256 and read each run once. The condition stays the same: skip the line when the later run came from this same file, or when the later change's after-values do not match this line's before-values.

For `finishJournal`, the journal's `finish` will report whether the run was still pending. On the NotApplied path I keep the best-effort behaviour and discard the result explicitly, since a run left pending is reported at the next opening. On the other paths a false result means the run was settled by someone else, so I throw an `Error` with `journal_->noLongerPendingText(outcome_.journalRun)`, which lets the clerk see that the journal does not reflect what was just posted.

Tests should check several things. Stale warnings come out once per affected line, and the same-file sha256 comparison still suppresses them. A declined question records no run and posts nothing. A non-journalled run records nothing. When `finish` reports the run is no longer pending, an applied run's ending throws with the journal's text, while a NotApplied ending stays quiet. The recorded run should carry `started_`, the payroll user and the resolved system user and program.